The mail client sends non-ASCII body text with no declaration of any kind. There is no MIME header, no charset and no BODY=8BITMIME on MAIL FROM, even when the server never said it takes 8-bit data. Such mail can be mangled or refused. Every message also goes out without a Message-ID, which some servers and spam filters treat as suspect.

Body text should always reach the recipient intact. It should travel as 8-bit only where the server announced it and declared it as such, and be encoded otherwise. Each send attempt should carry its own Message-ID.

Today `greet` clears the auth methods and the STARTTLS flag, then records only those two things from the EHLO reply. It looks at nothing else the server announces. `transmit` sends a bare "Mail from:<address>", then hands `message.body` as raw lines to `mailDataText`. Nothing looks at whether the body is ASCII, so the server never learns that 8-bit text is coming. The header fields carry the date from `scheduler_.wallSeconds()` but no message id at all.

For the body I want `greet` to also note whether the reply announces 8BITMIME. I'll reset that flag at the top of `greet` alongside the others, so a later EHLO, for example after STARTTLS, never inherits a stale value. The HELO fallback path then leaves it false. `transmit` calls `encodeMailBody(message.body, eightBitMime_)` before MAIL FROM. The mail command has to know the outcome: I append " BODY=8BITMIME" only when the chosen transfer is EightBit. It must not be appended merely because the server offered it. Plain ASCII and quoted-printable bodies stay undeclared. `mailDataText` then takes the encoded `MailBody` rather than the raw lines, so the Content-Type and transfer headers match what is actually sent. Deciding the encoding once, before MAIL FROM, keeps the envelope and the data consistent.

For the Message-ID I'll seed a generator per client through a new constructor argument. It defaults to 0 so existing callers still build. The header comment says the generator is used only by this thread, so it needs no locking. A 64-bit random part is two 32-bit draws, high shifted left by 32. I read `wallSeconds()` once and use it for both the Date and the id, so they agree. The id is built fresh inside `transmit`, which means each retry gets a new one; a retried send is a separate message to the server. The host part comes from `heloName()`. `messageIdValue` reduces it to dot-atom characters and falls back to "localhost" when nothing is left, so an odd HELO name still yields a valid id.

Tests should pin several things down. MAIL FROM carries BODY=8BITMIME only when EHLO announced 8BITMIME and the body is non-ASCII. An ASCII body never carries it, and neither does an 8BITMIME server given a body that forces quoted-printable, such as a line over the length limit or one holding a CR. The flag is cleared by a following EHLO that lacks the keyword. Two attempts through one client produce different Message-IDs, both well formed, and the Date and Message-ID come from the same time value.